Typing in the title list to jump to an entry is far too slow when the list holds titles read from a theme file. With a million titles, each keystroke makes the model look at every row from the current one on, building each row's text, before it finds the first title that begins with what was typed. The jump should feel instant on such lists. It must still land on exactly the row it lands on today, from any start row and with wrapping, whatever the letter case, accents or ligatures typed.

Today the sorted model leaves keyboard search to the base class's match. For the usual type-ahead call (starts-with, case-insensitive, display role, one hit, wrapping), that walks the rows one by one from the start row to the end, then from the top back to the start row. It asks data() for each row, and each miss costs a decoded title. The small cache of 64 recent texts does not help on a scan. For titles listed from a file this is linear in the list's size, and that is the cost users feel.

The rows are already sorted by French order, so the titles that begin with the typed text should sit together, and two binary searches can find that stretch. I plan a comparerDebut on the order that compares a text's primary ranks, only as many as the typed text has, against those of the typed text. It returns zero for every text that begins with it, case ignored. Searching for the first row not before and the first row after gives bas and haut. Primary ranks ignore accents, so the stretch can hold rows that do not really start with the typed text ("e" against "é"). I therefore still check each row in the stretch with startsWith, case-insensitive, and return the first real match. I scan from max(bas, start) to haut, and when wrapping is on and nothing is found, from bas up to min(haut, start). That is the base class's visiting order cut down to the only rows that can match.

The rows are sorted by keys, not by raw ranks, so contiguity holds only where the key is decisive. The prefix must be fully known to the table. Its rank count, counting each of a character's up to three ranks so that ligatures such as "œ" are counted correctly, must not exceed Cles().rangsParCle(). Every entry must be known too. A character outside the table sorts last in comparerDebut and would break the ordering argument. For that I keep a toutConnu_ flag. It resets to true in vider, is narrowed in ajouter, is recomputed over the sorted texts in ajouterTous, and comes from inconnues.empty() in listerTitres. Cles() lives in the anonymous namespace below, so I move that block above the new method.

The fast path is taken only when everything lines up: exactly the starts-with mode, case-insensitive, not recursive, display role, one hit, titres_ present, a non-empty typed text, and a start row inside the model. Any other call falls back to the base class. Limiting it to lists that have titres_ keeps the change where the size is. Lists made only of in-memory strings stay on the old path, which is probably fine for their size. Fast and slow paths must give identical results, so the fallback is the safe default for anything unusual, such as hits above one or a partial match flag.

Edge cases to keep in mind are an empty typed text, a start row at 0 or at the last row, a prefix that matches nothing (bas equals haut), a prefix that is a whole title, and accent or case differences between prefix and title. Ligatures typed either way, "œ" and "OE", matter too, as do punctuation and a lone space. A long prefix exceeding the key's ranks must fall back rather than trust the order.

The test should pin equivalence directly. For a model built from a list of strings, call match with starts-with and wrap for a spread of prefixes like "e", "É", "Ch", a full title, "xx", "œ", "OE", "-", "zzz" and " ". Use start rows 0, a third of the way in, and the last row, and compare each result with QAbstractListModel::match on the same arguments.